Converting an RTF page to HTML currently writes the page's picture files to disk by itself, as a side effect. If a picture file cannot be created or written, nothing reports it, and the page still links to a picture that does not exist. The conversion should hand the page and its pictures back to the caller, which decides where and how to save them and can report a failure. The RTF tests should also stop running the command-line tool and loading help files; those checks belong with the tool's own tests.

Today `rtfToHtml` and `writeHtml` take an `HtmlOptions` with an image folder, a link prefix and a title, and return only a `QString`. For each picture, `HtmlBuilder::savePicture` creates the folder when it meets the first picture and opens a `QFile` there. It writes PNG and JPEG bytes as they are and saves every other kind as PNG through `pictureImage`. If `open` fails, the picture is skipped and the `<img>` link is still emitted. Nobody finds out.

The cause is that the converter both builds text and does file I/O, and its return type leaves no room to report a write error. Callers like the qzdtool `rtf2html` command cannot promise the behaviour I want: a picture that cannot be written fails the conversion with one line naming the file and the reason, and no page is left linking to a missing picture. That promise is only possible if the caller holds the picture bytes before anything is written.

The options suggest adding an error field or a bool to the existing call and keeping `imageDir`. That leaves the library choosing how files are written and replaced, and a failure partway through would still leave earlier pictures on disk. Instead I drop `imageDir` from the options and return a page value holding the HTML and a list of pictures, each with a name and its file bytes. `HtmlBuilder` gets `addPictureFile`, which names pictures `image<N>.jpg` for JPEG and `image<N>.png` otherwise, with N one more than the count so far. It stores the bytes from `imageFileBytes`, which probably keeps PNG/JPEG data and re-encodes other kinds as PNG, as `savePicture` did. `take` then moves out both the text and the pictures. The RTF library no longer needs `QDir` or `QFile` in the builder.

On edge cases: a page without pictures returns an empty list, so callers must not create an empty folder. Numbering no longer depends on a separate counter, so it stays in step with the list. The direct path and the from-document path should produce the same number of pictures for the same fixture. The link is still the prefix plus the name, escaped as before.

Everything that called the old signatures must change. In this test file, the `html` and `htmlFromEditedDocument` cases stop using temporary folders and check the returned pictures, and `malformed` reads `.html`. The benchmarks need a small helper that writes the pictures so they still time the bytes reaching disk. qzdtool's `rtf2html` and the HTML export now do the writing and the error reporting themselves, which I still need to go through. I move `qzdtoolCommands` into the tool's test file as a page-commands test, along with the `core/helpdocument.h` and `core/helpfile.h` includes. That test compares output to the fixtures' `.txt` files rather than calling the RTF reader. So in `fixtureText` I turn the optional `.txt` comparison into a hard requirement that every fixture has one.

The tests should pin down several things. The picture count for both conversion paths matches the expected number. Every returned picture is linked from the page as `<img src="pics/NAME"` and decodes as an image. The edited document yields exactly one picture named `image1.png` whose first pixel is red. On the tool side, `rtf2html` on `wordpad.rtf` writes `image1.png` to `image3.png` into `page_files`, and an unwritable picture gives a one-line failure with no page left behind.